When the driver is given a drawing with --dxf, it hands the file to the external converter and waits for however long the converter takes. If a drawing makes the converter hang or run for a very long time, the whole run stalls with no message and no exit. I want the converter's run to have a time limit. A run that goes past the limit should be stopped, and the drawing should be refused with a clear message and exit code 1. The user should be able to set the limit in seconds on the command line, and the usage text should say what the default is.

Right now main calls driver::ImportDxf(dxfPath) with nothing but the path, and ImportDxf throws InputError only when the converter cannot run or refuses the file. Nothing limits how long the converter may run, so a pathological drawing blocks the driver forever. The real stopping work happens inside ImportDxf. That means its signature gains a timeLimitSeconds parameter, with a default in the header, DefaultDxfTimeLimitSeconds = 180.0. With the default, other callers keep compiling unchanged. Its comment also needs to say it throws when the converter runs past the limit. Stopping the child process belongs in that file, and I still need to check how it launches the converter so the stop cleans up properly.

In this file the job is the command line. ParseArguments already keeps a withValue list of options that take a value and stores each value in arguments.values. I add "--dxf-time-limit" to that list rather than writing a separate parse branch, so the existing "needs a value" handling applies to it for free. After the loop I read the stored text and convert it into a new field, Arguments::dxfTimeLimit, which starts at the header's default. I convert the value once here, not in main. That way a bad value becomes a command-line error with exit code 2 and the usage text, and the drawing is never opened.

For the conversion I use strtod with an end pointer and errno. I then reject four cases: no digits at all, trailing characters such as "3s", a range error or non-finite result such as "1e999" giving infinity, and anything at or below zero, which includes "0" and negatives. I also reject NaN through isfinite. All of these produce one message: "--dxf-time-limit needs a number of seconds greater than 0". That needs <cerrno>, <cmath> and <cstdlib>. Fractions stay allowed on purpose, so a tiny limit like 0.001 is valid and useful for tests. The usage text gains the option and a sentence that states the 180 s default and that an overrunning converter is stopped and the drawing refused.

Only main passes the parsed limit through to ImportDxf. The --model path never touches it. If --dxf-time-limit is given without --dxf, it is still validated but otherwise unused, which seems acceptable.

The command-line test should pin down four things. "0", "1e999" and "3s" each exit 2 with the message followed by "usage:". Running the small_plan.dxf drawing with a limit of 0.001 exits 1 with the exact message "the converter ran past the time limit of 0.001 s and was stopped". That last case needs the full drawing path in the expected text, because the error names the path it was given.